Free functions and member functions in the shell code start with a capital letter (Started, Take, ParseCommandLine, DisplayKey), but Qt and the rest of our code use lower camel case (listen, wait, switchOff). The inconsistency makes calls look mismatched. We want one naming style throughout, with behaviour unchanged.

Today QtMessageWatch declares Started, OnDisplayLost, StartFailureLine and Take. The shell namespace has ParseCommandLine, ArgumentsOf, DisplayKey, InstanceSocketPath, TrLibrary and others. Yet in the same main() those calls sit beside listen(), wait() and switchOff(). This is a naming style problem only, not a bug. Qt's own convention is lower camel case for functions, and most of our methods follow it already, so I am renaming the capitalised functions rather than capitalising everything else. Types such as QtMessageWatch, SingleInstance and CommandLine keep their upper-case names.

Every declaration, definition and call site has to move together. That covers the message handler onMessage calling take, the destructor calling started, take calling startFailureLine, and main() calling started. It also covers the free functions in the shell headers and their uses, including styleSheetProblem and libraryTexts. The remaining uses of OnDisplayLost and the other functions still need a full search. Nothing changes at run time, so a clean build is the main check. Tests that call startFailureLine directly need updating, and they should still pin down the display and platform-plugin messages it produces.